The SlowPeerDoesNotHoldAFileBelowTheServersRate test depends on timing. It expects the server to send more than twice what the peer sends, and it expects a "the server tops up" log line. Whether either happens depends on measured rates, and a loaded machine changes those rates. The test should only check what holds on any machine: the peer takes part and the server also sends pieces.

Today the slow-peer test downloads a 16 MiB file beside one seeder, with the server limited to 512k. It checks three things: the seeder uploaded something, fromServer exceeds twice fromPeers, and the log contains "the server tops up". The top-up decision is being moved out of Tick into DecideTopUp, which takes the peer rate, server rate, server peak, peer count and time since the first download. I understand TopUpTest covers it over injected rates. That makes the ratio a property of the machine's speed, not of the code. The log check is fragile for the same reason. When peers arrive before the server has sent anything, the engine now logs the one-request message to measure the server rate instead of the top-up message.

So I weaken the integration test to what no machine speed changes. The seeder uploaded more than zero, and fromServer is more than zero. The server always sends something. Either it sends before the peer turns up, or, when the peer came before the server's first bytes, it makes one request to show its rate once the peer is judged. A slow peer cannot deliver 16 MiB inside the 3 s it gets before judgment. I rewrite the comment above the test to say all this and to point rate-dependent behaviour to TopUpTest. I should still confirm that the helper's own checks cover the completed file being byte-identical, as the comment says.